Saving over a file whose owner has switched off write permission currently replaces it anyway, and when a save does fail the message only speaks of a missing permission. A write-protected file should be left alone, and the user should be told plainly that it is write-protected.

Atomic saves go through QSaveFile. It writes a temporary file and renames it over the target. Whether the rename works depends on the folder, not on the target's own mode bits, so a file the user deliberately made read-only can be replaced without complaint. I want one shared test, exported from the error helpers, that says a path is write-protected: it exists, it is a regular file, and it lacks QFileDevice::WriteOwner. Checking isFile keeps directories and missing files out, because those already get their own reasons. WriteFileAtomically needs to call this test before it opens the QSaveFile.

In WriteFailureReason the new case has to come after the "folder at this place" check and before the generic check on folder.isWritable or info.isWritable. Otherwise a read-only file would fall into "Es fehlt die Berechtigung zum Schreiben." and the user would not see the real cause, "Die Datei ist schreibgeschützt." A test should make a saved file owner-read-only, save again, and check three things: the save fails, the file keeps its old contents, and the error ends with the write-protected text.